Word, Excel and PowerPoint templates (.dot, .xlt, .pot and their newer x/m forms) do not open as documents today: the kind is never recognised, so they are not converted. They should open like the formats they are templates of. Only a file's own extension should count, because a folder such as ".dotfiles" in the path must not turn a plain text file into a "template". Separately, the first Word open unpacks its converter directly into the final folder. Two opens at once, a link standing at that path, or a half-finished earlier unpack can leave a broken or misplaced converter. The folder should appear only when it is complete.

FormatTag lowercases the path and tests it for ".doc", ".xls", ".ppt", ".pdf" and ".htm" as substrings, in that order, with a later hit replacing an earlier one. A template such as Memo.DOT, form.xlt or deck.pot matches none of these, so the tag stays empty and no converter is used. I want templates to map to doc, xls or ppt. I won't extend the substring list, because ".dot" as a substring would match every path that runs through a folder like ".dotfiles".

So the template check runs only when the existing test finds nothing, and it looks at the extension of the last path component only. I take the part after the last '/', return empty if that name has no dot at all, and compare what follows the last dot against a small table mapping dot/dotx/dotm to doc, xlt/xltx/xltm to xls, and pot/potx/potm to ppt. Because the comparison runs on the lowercased path, "Memo.DOT" works. The header comment on FormatTag needs to describe this fallback. The Open dialog's filters should list the template patterns next to their kin.

ConvertWord today works like this when the marker is missing: it mkpaths the final folder, removes and recopies the package there, runs it in place, and then checks for the marker. That causes several problems. Two windows, or a window and the command line, opening a first Word file at the same time both unpack into the same directory at once. If a link stands at that path, mkpath and the copy go through it, so the files land wherever it points. A folder left half done by an interrupted run gets reused and unpacked over. The marker check also follows a link, so a link to some other complete folder would count as unpacked.

I'll split this into two helpers. IsUnpackedFolder uses lstat, so it accepts only a real directory, not a link, that holds the marker. UnpackWord does the unpacking. It refuses when a plain file occupies the name, since that file belongs to the user. It makes sure the data folder exists and creates a private QTemporaryDir beside the final folder. It copies the package there, runs it there, checks the marker there, and removes the package. It then renames the whole directory into place.

The rename is the step that gives whole-or-nothing behaviour, and it also decides the race. If rename fails and IsUnpackedFolder now holds, another open got there first: I return success and let my temporary folder clean itself up. Otherwise whatever stands in the way, a link or a half-done folder, is renamed as one entry into a second temporary "-old-" directory, so removing it never follows a link. An ENOENT from that step just means it already vanished. I retry up to three attempts. If all fail, the message names the folder and the strerror of the last error. The rename call needs cstdio.

Tests should open a .DOT in upper case, an .xlt and a .pot through their converters, and a .txt inside ".dotfiles" as plain text. For unpacking I want three cases: a competing open that completes the folder first, a link planted at the folder's path, and a half-done folder left there earlier. Each should end with a working converter, and a file in the link's target must still be there afterwards.